The fuzz harness rejects a valid outcome. When status is 1, it requires the reported name to be a block file of the form "x.hMORdddd.trk". But a block can also be reported while still under its temporary name, such as "x.hMOR0000.trk.tarvenik2trk-tmp". The harness should accept both forms and still check the block-name shape.

In the status-1 branch, the harness first checks the console output against the banner plus nothingReplaced. It then looks for the last ".hMOR" in the name and requires at least 13 characters from that tag onward and a trailing ".trk". Every character between the tag and the ".trk" must be a digit. A name that ends in the temporary suffix fails the ".trk" check, so the fuzzer flags a false failure whenever a block is reported while it waits under its temporary name. I plan to strip that suffix, if present, before running the existing checks, and to keep the checks themselves unchanged so that a malformed block name still fails.

I'll take a string_view of the name and remove the suffix only when the name is strictly longer than the suffix and ends with it. kTemporary has to exist as a constant holding ".tarvenik2trk-tmp". I still need to confirm it matches the suffix the production code actually appends. If the constant is defined near the top of the file, that should be easy to verify. Afterwards every check must use the view, not name.